The recipe tests carry a file-failure test that repeats checks the suite probably makes elsewhere: newer-version refusal, missing files, missing folders and a full disk during save. As part of trimming overlapping tests across the suite, I want this one dropped so each behaviour is pinned in one place and the suite stays quick to read and run.

Today Recipe.FileFailuresNameTheFile writes a recipe with version 3 and expects LoadRecipe to throw a LeagueError naming that file, with a cause starting "version: 3 is from a newer". It also expects a throw for a missing file and for saving into a folder that does not exist. It then injects ENOSPC on the first write through FailSafeSaveStep and checks that SaveRecipe throws, the old bytes stay whole, and no folder appears. Most of this is about the shared safe-save path and generic file errors rather than anything specific to recipes, so it probably duplicates tests that own those behaviours. The same pruning applies in the roster, team-scan and import tests.

Before deleting, I need to confirm that the newer-version refusal, the file name carried in LeagueError, and the leave-the-old-file-whole behaviour on a failed write are each still asserted somewhere. If any is not, I keep that assertion rather than lose it. RefusalsNameTheField stays as it is. Once the test is gone, I should check whether the QTemporaryDir include, the safe-save fault hook and the file-content helpers are still used in this file, and drop any include that no longer is.